The distributed-load dialog, like the other input windows, gives no explanation of its fields on hover. It also offers no way to fill in the load's location from a clicked point. Users need inline guidance on what each box expects. Locations picked on the beam should land in the right field.

Today the DistLoadDialog constructor builds its grid and buttons and sets firstField_ to loadmag0_. It then wires the watchers for magnitude, end magnitude, the length units and the four force-unit options, and that is where it stops. Nothing attaches explanations to its inputs. The FeatureDialog base is gaining a prefillLocation step that writes into locationField_. It formats the text through locationFieldText using the model, the entry's feet option and the significant figures. So each subclass has to say which widget holds its location. For a distributed load that is the start position, loadstart_, not the end. The load is anchored where it begins.

Rather than writing tooltips per dialog, I call the shared explainInputs(*this) from the new input-tips header. I call it as the last constructor step, so every widget already exists when it runs. The sibling dialogs get the same treatment. A test should check that a picked location ends up in loadstart_ and not the end-position field. It should also check that loadmag0_ and the other fields carry tips after construction.